Chart elements still carry a reference segment alongside their points. Geometry snapshots save and restore it, and a separate per-element hook keeps it in step. Elements should carry only their points, with one way to signal a geometry change, so undo and redo restore points alone.

Today GeometrySnapshot::take walks the tree and records each element with its points and referenceSegment(). restore() then calls restoreGeometry, which puts both back without recomputing anything and calls noteGeometryChange to invalidate cached group bounds. With referenceSegment_ dropped from CChartElement, restoreGeometry has no reason to exist. A points-only variant would duplicate setPoints, which already assigns the points and invalidates bounds, so restore() should simply call setPoints. The snapshot's Entry declaration in its header must lose the reference field. Copying points from the const entry is fine, since restoreGeometry also took its points by value.

The virtual geometryChanged, whose documented job was keeping referenceSegment in step, goes away, and the protected noteGeometryChange takes over its name. I need to check every subclass that overrides the old virtual geometryChanged, and any other callers of referenceSegment or restoreGeometry. A test should snapshot a nested tree, change points at several depths, restore, and check that the points match and that group bounds are recomputed up the chain.